DrawText allocates heap memory every time it runs, even for text it has already drawn. So repainting an unchanged window that has a captioned frame is not allocation-free. Warm DrawText calls should allocate nothing, including word-wrapped, ellipsised, single-line and right-to-left text. This keeps repaints cheap and lets the painting tests cover full frames.

Today TextLayout owns its cell and line vectors, and DrawText builds a fresh BidiLine for every call. Each DrawText therefore allocates for the layout and the bidi runs, even when the string was drawn a moment ago. The caption text goes through DrawText, and that, along with the caption's off-screen buffer, is why the window-painting test still had to avoid a caption. My plan is to keep those lists alive between calls in one scratch set per thread. TextLayout will hold references to that set, and DrawLine will get the scratch's bidi object. The set can be shared because DrawText calls no application code and so cannot be entered twice on one thread. Passing buffers in through every caller would spread the change much further for no gain.

The GDI allocation test already repeats warm TextOut calls, both plain and with TA_RTLREADING. I'll add two DrawText calls to it. One is a word-wrapped, end-ellipsised block in a narrow rect, so the line-breaking lists are exercised. The other is a single-line RTL string with an ellipsis, so the bidi path gets covered. Both run once to warm up, and then the allocation count must not change on repaint.